The test that runs the tray item against a private session bus builds all of its bus plumbing itself. It creates the temporary folder, the private bus, the bus client and the item's bus environment, and it polls a host-availability list by hand. Other tray tests need the same setup, so the logic is repeated and each copy can drift, including how long it waits and how it skips when no bus is available. The bus-backed tray tests should share one base for this setup, while each test keeps its current expectations.

Today `TrayOnBusTest` derives directly from the gtest base. Its `SetUp` places a `PrivateBus` into a `std::optional` under `folder.path() / "bus"` and skips when `problem()` is non-empty. It then starts a `FakeStatusNotifierWatcher`, opens a `BusClient` and saves the test config. The launch helper creates `TrayItem::Options` by hand and sets `DBUS_SESSION_BUS_ADDRESS` to the private bus. The availability callback appends to `hostReports`, and the test waits with `MainLoopWait::until` and a 20 timeout. A hand-written `TearDown` resets `tray` before `app`, because the item's handlers call into the controller.

The folder, bus, client, item-on-bus options and report collection are not specific to this test. Other tray tests need them too. That is why I want a shared tray test base under `platform/tray`. It will own `folder`, `bus`, `client` and a `reports` vector, and it will provide `makeItem`, `optionsOnBus` and `waitForReports`. This test keeps only its own parts: the watcher, the clock and scheduler, the fake source, the controller, the tray item and the surface.

I could add free helper functions and leave the fixture as it is. But the bus lifetime, the skip decision and the report list all belong to the fixture's state, so a base fixture fits better than helpers that need that state passed in. The base's `SetUp` skips when the bus can't start. `GTEST_SKIP` only returns from the base function, so my `SetUp` has to call `TrayTestBus::SetUp()` and then return on `IsSkipped()` before it touches `bus->address()` to build the watcher.

Teardown order needs care. I'll drop the explicit `TearDown` and rely on declaration order: `app` is declared before `tray`, so `tray` is destroyed first. I'll add a comment there so nobody reorders them. `surface` holds a reference to the item and is declared after `tray`, so it goes before it. The base's members, including `reports` and `bus`, outlive everything in the derived class. The availability callback writes into `reports`, and the item uses the bus, so both stay valid until the item is gone. I still need to check that the base has no `TearDown` of its own that expects something else, and that `makeItem` returns a `std::unique_ptr<TrayItem>`.

Apart from the fixture, `hostReports` becomes `reports` wherever tests read it, including the watcher-leaves-and-returns test. The manual waits become `waitForReports(1)`, `(2)` and `(3)`. I should confirm that `waitForReports` means "at least n reports" within a comparable timeout. The old waits used `>= 2` and `>= 3`, and a stricter equality check could flake if a report arrives late. The `BusClient` and `PrivateBus` includes go away in favour of the new header. Any other tray tests that build their own bus should probably move onto the same base, but that can follow.

The existing tests already pin down what matters. Launch must report exactly `{true}`. Losing and regaining the watcher must give `{true, false, true}`, with a single registration of the item's service name. The property and menu checks must still pass through `client`. When the bus can't start, the whole fixture should skip cleanly, not crash on a null `bus` while creating the watcher.